At the hydro station, when a cylinder's hydro label cannot be printed, nobody is told. A missing label server, a missing template or no label printer all look the same and are silently skipped while the store goes on. Operators walk away without a label and do not know why. The station should tell the user that the label did not print and give the reason. When the cause is that no label printer is available, the user should be able to pick one.

Today CHydroLabel::Print returns only a bool, false when the label server cannot be created or the template does not open. PrintCopies returns just the count printed. Callers can see that printing failed but not why, so nothing useful can be shown. I want Print to return an enum that separates a missing label server, no label printer, a template that did not open and a failed call, and to fill an optional error string with the reason. The label server's own start-failure reason, which CreateDispatch can probably hand on, would go in that string. Telling "no printer" apart from other failures needs the server's exit code at start, so I'll name that value as a constant (3) next to the enum. That matches the code the COM test expects from a server that refuses to start.

PrintCopies should stop at the first failure, since the next copy would fail the same way. It reports that failure and its reason through optional out-pointers, with nullptr defaults so current callers still compile. The hydro menu side then maps the result onto the shared label-printing outcome, with NoLabelPrinter as its own kind. It retries the copies that are left after a printer is chosen. Tests should pin down that each cause maps to the right result and that the copy count stops at the first failure.